Logs saved by a text editor as "Unicode" cannot be read. These files are UTF-16 and start with a byte-order mark. The journal treats them as ordinary bytes, so no runs are found and only problems are reported. Such files should read exactly like the same log in UTF-8 or CP1251, whether little- or big-endian.

Separately, a path that does not exist is now reported as "не удалось открыть: …" followed by a system error string. That reads as a permissions or locking problem. A missing file should be reported plainly as "файл не найден".

Today the line reader's `feed` takes raw chunks and splits them on `'\n'` with `memchr`, appending pieces to `buffer_`. `endLine` then trims a trailing `'\r'` and, on line 1, a UTF-8 BOM before handing the bytes to the parser. Nothing looks at UTF-16. A UTF-16LE file has a zero byte after every ASCII character, and its newline is `'\n'` followed by `'\0'`. So the splitter produces lines that begin with a stray NUL and are full of zeros. The parser cannot recognise any of them.

The fix is to detect the encoding in the first chunk. If the first chunk starts with FF FE or FE FF, I create a `QStringDecoder` for Utf16LE or Utf16BE. After that, every chunk is decoded and re-encoded as UTF-8, and the existing splitting logic, moved into a private `split`, runs on the result. I keep the decoder as a `std::optional` member because it is stateful: a chunk boundary can fall in the middle of a code unit or a surrogate pair, and the decoder carries the leftover bytes to the next call.

I chose conversion over teaching the splitter and `endLine` about two-byte units. Conversion leaves the CR trimming, the overlong-line guard and the downstream UTF-8/CP1251 handling untouched. I rely on the decoder dropping the BOM itself. Qt's converters do that by default. If one did not, the BOM would come out as EF BB BF, and the existing line-1 UTF-8 BOM strip would remove it anyway.

There is an edge case: a first chunk of only one byte would miss detection. Reads from `QFile` in practice deliver more than that, so I accept it. Adding `std::` to `memchr`/`memcmp` needs `<cstring>`.

For the missing-file message, I only change the text when the open fails. If `QFileInfo::exists(path)` is false, the problem says "файл не найден". Otherwise it keeps "не удалось открыть: " plus `errorString()`. `filesFailed_` is still incremented in both cases.

Tests need updating in a few places:
- The journal test that opens a bad path now expects the exact string "файл не найден".
- The window test checks the remarks pane for the new text.
- A new data row feeds the sample log as FF FE followed by its raw UTF-16 code units, and must yield the same runs as the other encodings.

It would also be worth covering big-endian input and a chunk split mid-character, if the test harness can feed in pieces. Separately, reading a folder can take a while, so the window should probably show a wait cursor while `openPaths` reads.